When a split is nested on a stock size, every plate is counted at that size, even when the last plate holds only a few pieces. That wastes material and makes the usage figure look worse than it could be. The least filled plate should move to the smallest stock size that still holds its pieces. Usage should be computed over the actual plates, and the ranking line should show the mixed sizes.

Today `OpzioniDivisione` calls `Annida` once per stock size and keeps the plates as they come, all of that one size. `usoPercento` then takes that size's area times `lamiere->size()` as its denominator. A last plate carrying a single small piece is still billed as a full sheet of the large size. I mean to post-process the nesting result with a helper in a new header, `UltimaSullaMinore`. It gets the plates, the pieces, the whole stock and the rules, and it re-seats the least filled plate on the smallest size that fits. I would rather do this than rerun the whole nesting over mixed sizes, because it keeps the per-size loop and its ranking as they are.

Because the plates can now differ in size, the usage sum has to add up each plate's own width times height. `pezziPerLamiera` is unaffected, since the plate count does not change. The header comment on `lamiere` and on the function need updating. The ranking row must stop printing only the front plate's size and instead list each size with its count. A test should pin down three things. A small remainder lands on the smaller stock with a higher `usoPercento`. The result is unchanged when no smaller size fits. A single-size result still prints as one plain size.